In a declination scan that uses geocentric latitude, the results can differ from those of the long-standing search in the last digits. Both nodes sit at exactly zero latitude, so each moment of a body with one node is also its moment with the other. Every combination in such a run should be refined the way it always was, so output stays stable.

At the moment, KeepTwinsRefinedTheBracketedWay takes only the list of combinations and the bounds, and looks for one special pairing. Because the geocentric Sun and the heliocentric Earth stand 180 degrees apart, combinations that use them have twins with the same moments, and the function turns off WindowBound::polish for those so they keep the bracketed search. It returns early if no combination uses the geocentric Sun or none uses the heliocentric Earth. A declination scan with use_geo_lat has the same kind of twinning, though. Both nodes are at exactly zero latitude, so a combination with one node gives the same moments as its twin with the other. Polishing each twin on its own probably lets them drift apart in the last digits, just as the Sun/Earth pairs would.

I am changing the function to take the whole RunPlan, which carries kind and switches as well as combinations. When plan.kind is ScanKind::Declination and plan.switches.use_geo_lat is set, it clears polish on every bound and returns before the Sun/Earth check. I turn it off for all bounds rather than hunting for node pairs. That is simpler, and in this mode every body that has nodes pairs up the same way. The cost is that pairs without nodes lose polishing too, which I accept for a consistent search. PlanStretches is the call site I know of and will pass plan. A test should show that in geocentric-latitude declination runs the moments of a body with each node agree exactly, and that other scans still polish unless Sun/Earth twins apply.